The helper types in the binary-inspection code do not follow the project's naming convention. Types elsewhere carry a T prefix. In this file the PE image wrapper is called plain PeImage, and the ELF reader's layout, section and bounded-file types are named the same unprefixed way. That makes them look like functions or variables at a glance, and it clashes with the rest of the code base. Bring these type names in line with the convention. Behaviour and the public entry points (FindPeFileVersionOffset, ReadPeFileVersion) stay exactly as they are.

Right now the PE side wraps the file's bytes in a class named PeImage. It exposes Read and, probably, ResourceDirectory and FileOffset. DirectoryEntry, FindFileVersion, FindPeFileVersionOffset and ReadPeFileVersion take or build one. The ELF reader has ElfLayout, BoundedFile and Section in the same unprefixed style. Nothing is broken. The issue is only that these names break the convention of a T prefix for types, so a reader can't tell a type from a free function like SectionAt or DirectoryEntry.

The fix is a plain rename to TPeImage, plus the matching ELF renames. Every use goes with it: the class name, its explicit constructor, the const references in DirectoryEntry and FindFileVersion, the temporary in FindPeFileVersionOffset and the local in ReadPeFileVersion. Renaming the free functions or the exported entry points instead would be wrong, because callers outside this file use those names, and FileVersion is part of that outward surface too. So I rename only the internal types and leave every function signature's name alone, changing a return type only where it is one of those types, as with SectionAt. Member names such as FBytes already carry their own prefix and stay untouched.

Since these types are file-local, no header should need a change. I still need to check that nothing else spells PeImage or the old ELF names, such as a test or a forward declaration. No behaviour changes, so no new test is needed. The existing tests that read a file version from a PE image and find the ELF stamp offset must compile and pass unchanged. That is what pins down that the rename stayed internal.